The test ChooseThePrinterLoadAndOpenThePage does not build: its later checks read the captured busy state through a `w` that does not exist at that point. It should compile again and check the same things as before: the page opens, one load happens, and the busy cursor shows during the open and is gone afterwards.

Right now the test sets up its own capture. It declares locals for the opened windows, busy, defaultSelected and index, installs a lambda through SetCommandWindowObserver, calls OpenViewerOutput, and then clears the observer. The `w` in that lambda is only the observer's parameter. The assertions that follow, such as EXPECT_TRUE(w.busy), refer to a `w` that is no longer in scope, so the test fails to compile. The capture was also copied by hand, so it can drift from the way the other print-item tests record the opened window.

I will call RunPrintItem with the printers and a lambda that runs OpenViewerOutput, and keep its result in a const OpenedWindow named `w`. Then `w.opened` and `w.busy` resolve, and the existing checks stay as they are. This fix is better than renaming the locals, because the observer install, snapshot and reset live in one shared helper that I still need to confirm clears the observer afterwards. The test still pins down that opened equals exactly {c.page}, that loads is 1, that the busy cursor is shown during the open, and that BusyCursorShown() is false once the open returns.